The editor memory benchmark reports resident memory after opening a document, after scrolling it, after trimming the allocator, and the peak. It has no baseline. We can't tell how much of the figure is the empty editor window, meaning Qt, fonts and the window itself, and how much comes from the document. That also makes the full/sample ratio hard to read, because a large fixed cost pulls it toward one. The report should also give the resident memory of the window once it is shown and before any document is opened. That baseline should match across both runs, so the document's own share can be read off directly.

Today `measure` builds the window, resizes it to 1200 x 800, shows it and calls `settle()`. Then it starts the clock and opens the document. It reads VmRSS after opening and again after the scroll, reads VmHWM for the peak, calls `malloc_trim(0)` and reads VmRSS once more. It prints these as one line of eight space-separated fields. The parent process runs `runChild` for each document in a process of its own, checks that it got exactly eight fields, and fills a `Result` in field order. `main` then prints a table in MB and the ratio of full to sample after the scroll. Nothing records memory before the document is loaded, so every column mixes the fixed cost of the application with the document's cost.

The natural baseline is right after `settle()` following `window.show()` and before the clock starts. By then the window is painted and idle, and no document has been touched. Taking it earlier, before `show()`, would leave out the first paint's buffers and font setup. Those belong to the empty editor rather than to the document, so the sample would sit too low. Taking it after the clock starts would be wrong too, because the read of /proc must stay out of the timed open. I read it with the same `statusKb("VmRSS")` helper as the other samples so all the figures are comparable. Each document runs in a fresh child, so this figure should come out nearly the same for both runs, and the header comment should say so. If it ever differs noticeably, something document-dependent is happening before the open, which is itself worth seeing.

The child and parent share a text protocol, so both sides have to move together. The printf gains a ninth `%ld`, and I put the new value just before `openedKb` so the memory columns read in time order. `Result` gains `shownKb` in the matching position. `runChild`'s size check goes from 8 to 9, and the aggregate initialiser takes `fields[4]` through `fields[8]` as longs. `Result` is filled by aggregate initialisation in member order, so the member order has to match the field order exactly. A slip there would silently shift every memory column by one rather than fail. That is the main thing to get right.

The table needs a new "RSS window" column. To keep the line a sensible width I narrow some existing widths. "open" goes from 8 to 7, and "unit step" and "RSS open" go to 9. "trimmed" goes from 10 to 8, and the final column, the peak value, is 6 wide. The header and row formats must use the same widths so the columns line up, and the row format gets one more `%f` with `r.shownKb / 1024.0` in the matching argument position.

I leave the closing ratio line alone. It still divides the full run's scrolled and trimmed figures by the sample's. Subtracting the baseline from the ratio is tempting, but it would change what the existing number means. With the baseline now printed, a reader can do that arithmetic from the table.

To check the change, I run both documents and confirm four things. The child emits nine fields and the parent accepts them. The window column is nearly equal for sample and full. It sits below the RSS-open figure. The other columns keep the same values relative to each other, which shows nothing shifted. A mismatched field count would make `runChild` return false, so a run that still completes also shows the two sides agree.